Calls to a blog that sits behind HTTP authentication only work when the site accepts Basic. A site configured for Digest (or another scheme such as NTLM) refuses the Basic credentials and every call fails with a 401, even though the user name and password are right. Such sites should work too: when the site refuses Basic and names another scheme, the call should go through with the same credentials. The caller should get the real answer, never the refusal page. A wrong password must still surface as a 401. Streamed uploads may keep today's behaviour.

Today `perform` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` alone whenever `siteUser` is non-empty, so the credentials go out with the first request. The surrounding comment says why: no extra round, no credentials sent twice, and a streamed upload never has to be rewound. The cost is that a site that takes only Digest gets Basic, answers 401 with a `WWW-Authenticate: Digest ...` challenge, and libcurl has no other scheme it is allowed to try. The call ends with that 401.

I don't want to simply switch to `CURLAUTH_ANY`. libcurl would then first probe without credentials on every call, adding a round even for the common Basic sites. It would also need to send the body twice, which a streamed body cannot do. So I keep Basic up front and add a second round only when the refusal asks for something else. I'll move the current body into a `performOnce(request, siteAuth, sink)` in an anonymous namespace, with the auth mask and sink as parameters. `perform` then decides whether to call it again. The second round uses `CURLAUTH_ANY & ~CURLAUTH_BASIC`, because the site has already refused Basic and there is no point offering it again. A 401 only counts as asking for another scheme when some `WWW-Authenticate` header (name compared case-insensitively) has a first token, trimmed, that is not "Basic". A 401 that names only Basic stays a plain refusal.

The refused request did nothing on the site, so repeating it repeats no work. When there is no user or the body is streamed through `bodySource.read`, a single Basic round stays, since the body cannot be read twice. Without a `bodySink` it is easy: look at the returned response and retry if needed. With a sink, the refusal page would otherwise reach the caller's sink before I know it is a refusal. So I wrap the sink: on the first chunk it checks the head it is given, and if that head asks for another scheme it latches a `refused` flag and swallows everything. A refusal with no body never calls the sink at all. For that case I also test the final response after the first round before deciding. The second round passes the caller's own sink straight through.

A wrong password should come back as the second round's 401 and be raised by the existing `raiseForStatus` path. It must not loop; there are exactly two rounds at most. The doc comment on `Request::siteUser` needs to describe the new behaviour, including the streamed-body exception.

The test should use a peer endpoint that accepts only Digest. It should set a non-ASCII password so that encoding is covered. It should check that the call succeeds and that the caller reads the real answer rather than the refusal page; the peer's reported count can pin down how many rounds reached it. Then it should set a wrong password and expect an `HttpError` with status 401. The existing test that site credentials stay on their host should keep passing.